Marking the kept entries against the pages can happen on the window's thread, and after a page is written their marks are dropped and worked out again. Marks should be worked out off the window's thread and stay right once the workers settle, including after a page is saved.

At present, `land` passes marks along only when they were made for the current kept entries, and `landKept` only when they were made against the current `m_pagesVersion`. `pagesChanged` bumps that version, so every write throws away the known marks. A counter, `m_marksRun`, picks the last marking run. When the pages and the kept entries land on different workers, one side can end up looking the other up on the window's thread. My plan is to give the workers a shared, mutex-guarded meeting point that holds the last folded kept entries and a view of the last linked pages. Whichever worker is ready second does the marking on its own thread. Each set of marks carries a kept generation, a pages generation and an edit count. That lets `settleMarks` take marks that fit, hold them while they still may fit, and start a worker only when no marks are on the way. I prefer this to plain re-marking on every change because it avoids recomputing on the window's thread.

The test should cover two things. First, after `isIdle` the marks still read "音楽, 映画" for a.example and "音楽" for b.example. Second, after moving the third URL into 映画 and saving, c.example gains "整理済み: 映画" once the index is idle again.